Tables that have more rows than their display-row setting, and also have a computed column, are not covered by any test. The row scroll bar, the cell editor and the shading of computed cells should work together in that case. The scroll bar should appear and scroll the rows. The cell edit box should hide while its row is scrolled out of view and come back when the row returns. Computed cells should still be shaded. Undo inside the table cell editor should work. The pointer band under the current table should track the table actually being edited.

The existing table command tests only build small tables through commands such as `DeleteTableColumn`. Nothing reads a document with `TableDisplayRows` set lower than the row count, so no test has a row scroll bar while a cell is being edited. Two other paths also look incomplete. First, the undo hook `undoInEditWindow` only handles a `QTextEdit`, so a `QLineEdit` cell editor falls straight through to `return false` without undoing anything. I plan to make it show the cell editor and call its own undo, then still return false, so whatever the caller does on a false return continues. Second, `DrawLines` never sets `CurrentTableRect`. I plan to reset it to an empty rect each pass and set it from the active table's `ScrollBarBand()`, so a stale band is never left behind once editing moves elsewhere.

I will test through the real document reader rather than by building a `DataTable` by hand. That way the header formula `=y_i=i^2` and the display-row limit go through `ReadDocumentText` exactly as a saved file would. After reading, I call `PrepareHeaderFormulas` and `ComputeFormulaColumns`, then start a cell edit on row 2 via `BeginEditingCurrentLine` and `BeginTableCellEdit`.

The test should pin down the following:
- The computed cell at row 12 reads "144".
- `rowScrollBar` exists, and its window is a visible `QScrollBar` with maximum 13 − 5.
- The table height is `HeaderHeight()` plus four row heights. With five display rows that is one row fewer, which I take to be the room left for the bar; I should confirm that against the layout code rather than assume it.
- Setting the bar to 3 makes `FirstVisibleRow()` return 4, and the editor is hidden because row 2 is then off screen.
- Setting the bar back to 0 shows the editor again.
- A pixel just inside `ColumnLeft(1)` and `RowTop(3)` is 0xE0E0E0, the shading for the computed column.

For manual review, I save a screenshot only when `VL_SCREENSHOT_DIR` is set. To read the document and address the scroll bar, the test needs the `DocumentReader` and `QScrollBar` headers. The undo hook needs `QLineEdit`.

One edge case is the editor's visibility. Showing the cell editor inside the undo path could make it reappear while its row is scrolled away. That interaction probably needs a look, but this test does not exercise undo.